Every SQLite allocation our store connections make pays for memory-statistics bookkeeping behind a process-wide mutex, and nothing in the project reads those statistics. That adds contention when connections work in parallel. Opening stores should avoid this overhead without changing how stores behave.

Right now StoreConnection::Open checks that the path is a regular file, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX. NOMUTEX removes the per-connection locking, but SQLite's default memory accounting still takes a global mutex on every malloc and free. Turning off SQLITE_CONFIG_MEMSTATUS removes that. The catch is that sqlite3_config only takes effect before SQLite initializes. So it has to run before the first open, and only once, even if several threads open stores at the same moment. A std::once_flag with std::call_once inside a helper in an anonymous namespace, called from Open just before sqlite3_open_v2, fits that. A static initializer would run at an unpredictable time.

If some other code opened a database first, sqlite3_config returns SQLITE_MISUSE. I ignore that return on purpose because the only cost is the lost optimization. It is probably worth checking whether anything else in the project configures or initializes SQLite earlier. A test should open several stores, including from concurrent threads, and confirm they still open and work. It could also confirm that sqlite3_memory_used stays at zero once statistics are off.